Hex digit checks are copied in several places across the core code: the utilities, typed values, colour parsing and colour notation. Each copy is written slightly differently. The scheme-value check in the colour notation code should follow one shared ASCII rule. The unused per-channel splitter should be dropped so the notation code stays small and consistent.

Right now `isSchemeValue` accepts six characters only if each one gets a non-negative result from `hexDigitValue(QChar)` in SysUtils. Typed values have a private `hexDigit`, and the legacy colour reader has its own `char16_t` copy. They all agree on 0–9, a–f and A–F, but keeping three copies in step is asking for drift. I'm putting the digit helpers in one shared ASCII text header that works on code units. The notation check then asks `isAsciiHexDigit(c.unicode())` rather than comparing a value against -1, which states the intent directly. I'm not keeping the SysUtils QChar overload as a wrapper, because callers like StrToInt and the INI reader can pass `.unicode()` themselves.

`hexBoxes` looks to be used only by its test, so I remove it and the `HexBoxes` struct. The round-trip test now passes `hexBoxText` for each channel to `workingColor` and checks the result against the scheme text. Tests should confirm that six mixed-case hex digits pass and that a non-ASCII or non-hex character, or a length other than six, fails.